GlobalSearch finds the best coarse-level match and then refines it down the pyramid, but that refinement only happens inside GlobalSearch. Callers sometimes already have a coarse position, for example a candidate other than the best. They need to refine it to a finer level the same way, without rerunning the full search. The result should match what GlobalSearch would give for that same starting point.

Right now GlobalSearch scans the top level, picks `best`, turns it into a position (px, py) = (best.i - s, best.j - s), and walks from `top - 1` down to `stop`. At each level it uses LevelRect on the mask and `b`'s level image, then scales the final fx/fy by `1 << stop`. That descent is tied to the local `best` and `top`, so nothing else can use it. I will move the loop into a function of its own. It takes the pyramids, mask, starting level, px, py, stop and kernels, and it is declared in the header. GlobalSearch will then call it with `top` and copy ok, level, dx, dy, fx and fy into its own result. It keeps the distinctness fields it computed during the scan, because the descent does not set them. That keeps a single copy of the descent instead of two that could drift apart.

The new entry point has to reject bad input itself. A level above either pyramid's top, a negative stop, or a stop above the level should return a default GlobalMatch rather than index past the end of `levels`. It also needs its own kInf, since the loop probably relies on it. A test should check two things. First, GlobalSearch results are unchanged. Second, calling the new function with the best position at `top` reproduces GlobalSearch's dx, dy, fx and fy. It should also cover the out-of-range arguments.